The rule "an unknown folder stays empty instead of becoming a lone \"\\\"" is written out twice, once for our own, temp, Windows and system folders and once for special, profile and 16-bit system folders. Copies can drift and give different results. The rule should live in one place with the other separator helpers, be documented, and be covered by a test.

Two files each have an anonymous-namespace Shaped(folder, separator). Each returns an empty folder unchanged and otherwise hands it to WithSeparator, so a failed Win32 query does not become the root "\". The functions are identical today, but nothing keeps them that way. Inside WithSeparator, an empty path can produce "\" when the flag is set, which is exactly why the guard is there. Making WithSeparator itself treat empty as empty would change its meaning for plain paths, and callers probably rely on it. So I am adding a separate public helper, FolderWithSeparator, next to WithSeparator in the path utilities, declared in the header with a comment.

Both local copies go away. Every caller switches to the new name: OwnFolder, TempFolder, WindowsFolder, SystemFolder, ProfileFolder, FindSpecialFolder and System16Folder. The new test should reuse the existing WithSeparator cases. It should check that an empty path stays empty and that every other input matches WithSeparator exactly. While I am in the neighbouring sources, I am giving the two kValueBufferSize constants names specific to their modules.